Moving or resizing a window does everything in one long function: leaving the maximized state, working out the frame the request should produce, and sending it. That function is hard to follow and change. Split it into clear steps while keeping its behaviour.

Today writeFrame rejects non-finite input, then, for a maximized window, sends a _NET_WM_STATE message to drop both maximized atoms. It registers an expected configure with the client's acknowledgement tracking and waits, all inline. The same body then builds and sends the move/resize. I want two private steps on the class. leaveMaximized takes the window out of that state and waits, bounded, until it settles. It returns the restored facts, or nothing when the window is gone or stays maximized. sendMoveResize sends the write without waiting and tells the client's acknowledgement which target to expect.

Computing the target, the client size and the x/y/width/height flags belongs in a free helper beside isFinite. That keeps sendMoveResize a plain sender. A null client still has to work, because the write goes out with no acknowledgement to wait for. A test should check that a maximized window is restored before the write and that a window which stays maximized is refused. It should also check that the expected target matches the frame produced once size hints and padding are applied.